Several view and delegate tests each carry their own copy of the code that builds hover, leave and left-button mouse events. The tests also repeat the setup of numbered records shown by a model. The copies drift apart and add noise. The wanted outcome is one shared way to send these events, so the tests read alike and stay consistent.

In this test class, `moveTo` builds a `QMouseEvent` of type MouseMove at the given point. It uses no buttons, maps the point to global through the viewport, and sends the event to `m_view->viewport()`. `leave` builds a plain `QEvent::Leave` and sends it to the view itself. Another view test carries the same two bodies word for word. Two delegate tests each define a file-local `mouse()` helper that makes a left-button `QMouseEvent`. I want a single test header that owns these event builders.

I'll keep `moveTo` and `leave` as one-line forwards to `ViewEvents::hover` and `ViewEvents::leave` rather than inline the calls at every use. This keeps the test bodies untouched, and they still read in terms of the view. The targets must stay the same: hover goes to the viewport and leave goes to the view. Hover handling probably depends on that split. The shared `hover` has to keep the global position mapped from the viewport and use no buttons, so the existing hover assertions keep passing unchanged. The delegate tests swap to `ViewEvents::leftMouse`. Separately, the record-plus-model setup in the model tests moves into a `NumberedRecords` template.